When a project with this amp plug-in is saved and reopened in a host, it does not reliably come back as it was saved. Ardour 7, for instance, first selects the saved program, then sets its own saved parameter values, then restores the plug-in's state, all while the plug-in is already active. The program is not part of the saved state, so it gets lost, and the knobs the user turned can end up back at the program's values. Whatever order the host uses, a reopened project should report the same state and the same program, and produce the same sound.

Right now the saved state is just the parameter tree as XML. The root element carries no program, and the existing round-trip test says so: after restoring a state saved at program 11, the target stays at program 4. Because of that, the host is the only thing that remembers the program. On reopen it selects that program, and the plug-in then has a program change competing with a restored state. The host also keeps its own copy of the parameter values, and that copy can end up holding the program's values instead of the ones the user tweaked.

There are two parts to the fix in the processor. First, the state root gets a "program" attribute, and a restore makes that program current. The attribute is only honoured when it is plain digits that name an existing program. Older blocks without it, and out-of-range values, leave the current program as it is. Second, when a state is restored on top of a program change, the host has to hear about every parameter whose restored value differs from the program's value. Otherwise the host's copy quietly undoes the restore. If the plug-in is not yet active, prepareToPlay is the place to report this. If it is already active, the report has to come from the message thread, so a timer checks periodically whether the restored values can be sent. I would rather push those notifications than trust hosts to re-read the values, because different hosts call things in different orders.

The unit tests on the processor cannot demonstrate any of this, because the failure only happens between a real host and the plug-in. So I'm adding a parameterised test to the hosted suite. It loads the built plug-in through the hosting fixture. The plug-in's copy of JUCE runs its own message thread, so the test's calls arrive from another thread, which is how Ardour does it.

The test builds the "saved" project like a user would. It selects program 7, processes a block, turns Gain and Bass to 0.8 with setValueNotifyingHost, and processes another block. Then it captures the state and every normalised value. A fresh instance is reopened following a list of steps: selectSavedProgram, setSavedValues and restoreState. It is activated either before the steps (as Ardour 7 does) or after them.

The test checks three things: the state bytes equal the saved bytes, getCurrentProgram equals 7, and after release and prepare the output for a longer signal is bit-identical to the saved instance. Releasing before preparing matters because prepareToPlay now starts the engine straight on the parameters in force with cleared memories, and JUCE's host only re-prepares an active plug-in after releasing it. The active cases can't assume the timer-driven reports land within two blocks. For those, the loop keeps processing blocks with short sleeps until the state matches, up to a 10-second deadline. The inactive cases need exactly two blocks.

The orders cover Ardour 7's, the same order activated afterwards, program-then-state, state-then-program in both activation modes, values first, and state only. The state-then-program orders are the risky ones. Selecting the program after a restore must not wipe the restored tweaks, and the test has to hold that line, so I'll check how setCurrentProgram treats a selection that names the program the state just restored. A PrintTo and a name generator make the case names readable in the gtest output.